The pixel tests for the icon effect are spread across many tiny cases, several holding a single assertion. Brightness clamping and opacity clamping sit in separate cases, and the opacity-on-alpha behaviour is split three ways: an opaque pixel, a half-transparent pixel, and a source without an alpha channel. The other test files in the suite are being tightened in the same way. I want related expectations grouped into fewer, clearly named cases, so the file reads as a specification and is easier to scan. Every current assertion must be kept.

Right now the ImageEffectPixels group has separate tests for each small rule. BrightnessIsClamped checks ApplyBrightness at 100+20, 250+20 and 10−20. OpacityIsClampedIntoOneTo255 checks ClampOpacity at 0, 300 and 80. Three more tests cover ApplyIconEffect's opacity handling. The first is an opaque 255 pixel at Opacity 80, which becomes PackPixel(80, 10, 20, 30). The second is a 128-alpha pixel at Opacity 120, whose alpha should be NearestInt(128/255·120). The third is a pixel with no alpha channel, a mask of 0x00FFFFFF and Opacity 0, which ends up with alpha 1. None of these is wrong. They are simply fragmented, and the related files are being merged into table-driven or combined cases for the same reason.

My plan is to fold the two clamp tests into one case called BrightnessAndOpacityAreClamped. Both are plain clamping rules on scalar helpers, so they belong together. I'll put the three opacity scenarios under one name, OpacityScalesTheAlphaOnly, because together they describe one rule: opacity changes only the alpha. A full pixel takes the opacity, a partial alpha is scaled proportionally, and a source without an alpha channel takes the clamped opacity. I keep the ASSERT_EQ on the output size before indexing out[0], since it guards that read; half[0] and noAlpha[0] have no size check of their own. I also keep the "only the alpha changes" idea, now carried by the test name.

The no-alpha case is the subtle edge. It matters that Opacity 0 is clamped up to 1 and not left at 0. It also matters that the mask is ignored even though one is supplied. I'll move the explanatory comment next to that assertion so the intent is not lost. ZeroAlphaTakesTransparencyFromTheMask stays a separate test. It tests mask handling when the alpha is zero, which is a different rule, and it mutates its own source.

The assertions stay exactly the same: the same inputs, the same expected values, including the 60.2 rounding note. Only the grouping and the names change. Local variables need distinct names (out, half, noAlpha) now that they share a scope. The OnePixel helper in this file already takes a has-alpha flag and an optional mask, so no helper changes are needed here. Nothing outside this file should depend on the old test names, though filters in any CI scripts are probably worth a quick check.